When a typed date is refused, the message says only that the text is no valid date, or that a birth date lies in the future. It does not say which field is meant. On forms with more than one date field, the user cannot tell which entry to fix. Every refusal of a typed date should name the field it concerns, as the existing field-level date message already does.

Today, WertRegelFehler in this file handles a birth date that parses but lies after today by returning GetipptesDatumFehler(aText, GeburtsdatumZweck(), heute). That message carries only the typed text. When the parsed date does not round-trip, the same code falls to FeldDatumFehler(aFeld.Name, aText), which does name the field. So a single field has two differently worded refusals. The date-field widgets probably use GetipptesDatumFehler as well, so their messages lack a field name too.

I want GetipptesDatumFehler to take the field name and to build its "no valid date" case from FeldDatumFehler, so there is one wording. For that, FeldDatumFehler moves next to the date-reading code and is declared in that header. I remove it from here rather than keep a duplicate. This call site passes aFeld.Name. The widgets need a caption, so TDatumsfeld probably gains a name argument. Tests should pin both messages, the future birth date and the invalid date, with the field name included, for dialogs and for the form check.